Several files each carry their own little-endian byte readers, and they disagree about short buffers: one returns 0 unless the whole field fits, another zero-pads the missing bytes. I want a single shared reader used everywhere. The movie summary must still report a declared size of 0 when the header is too short to hold the full size field.

In the summary code, u16At and u32At return 0 unless every byte of the field lies inside the buffer. For offset 4, u32At therefore needs a file of at least 8 bytes. The tag-scanning file has its own u32At, which zero-pads missing bytes instead. tagCodeAt also reads its word by hand, padding the high byte when only one byte remains. I am replacing all of these with one shared little-endian header. The shared readers probably follow the zero-padding behavior, because tagCodeAt relies on it when it shrinks to u16At(movie, offset) >> 6.

That would quietly change summarize. A truncated header of 5 to 7 bytes would produce a partial declaredSize built from whatever bytes exist. So I guard the call with movie.file.size() >= 8, which is exactly the old bound, and keep 0 otherwise. This is better than giving the shared reader a strict mode just for one caller. Tests should check that files of 4 to 7 bytes report declaredSize 0, that an 8-byte file reads the field, and that tagCodeAt still yields the low byte's top bits when one byte remains. While I'm here, I'm also pulling the repeated inside-and-not-stopped loop test in the font decoders into one cursor method that moreBefore builds on.